The About box's design, meaning its size, picture position, column positions, row heights and font size, lives only inside the Qt front end's code. The other front end cannot build the same box from it, and nothing checks that the design fits together. The design should be shared so that both front ends draw an identical box and a test can confirm that the picture and every row stay inside the window.

Right now the About dialog source declares its own constants: a 397 by 176 client size, picture bounds at 8,8 sized from dialog_pictures::about_handheld_size_px, caption and value columns at 132 and 212, a value width of 180, a row height of 16, a first row at 8 with a step of 24, and a 12 px font. It also defines a local row_top helper. The about texts are included from the frontend windows folder. I want all of this to come from a core about_texts header under the about namespace, the way the key dialog now takes its layout from key_dialog. Then any front end can use the same design, and a plain test can check it without Qt.

In this file I keep the Qt names the rest of the code already uses. I build client_size_px and a QRect picture_bounds from the core numbers, and I bring caption_left_px, value_left_px, value_width_px, row_height_px, text_font_px and row_top in with using-declarations. That way the code below stays unchanged. The core Rect holds left, top, width and height, so I build the QRect from those four values. link_colour stays Qt::yellow here. I still need to confirm the core picture size matches the picture resource. The test should check that the picture and every fact row, plus the two link rows, lie inside the client area, and that no value cell overlaps the picture.